The checker says nothing when an end tag names a different element than its start tag. The parser closes the innermost element anyway, but the editor and other XML tools refuse such files. It also never says which element was left open when the text ends too soon. The checker should report both, at their real places.

Today guardParse takes the text and a nesting limit. It mirrors the parser's reading with parse flags 0 and throws at the first element nested past the limit, or at a numeric character reference the parser would mishandle. It only counts depth, so it never compares an end tag with its start tag. When the text runs out inside an open element, the parser says only "unexpected end of data" and the checker cannot point at the element's start. The scanner already follows every tag the parser reads, so it is the cheap place to remember the '<' of each open element. I add an optional TagNesting pointer, declared forward in the header, defaulting to nullptr. The converter's calls keep their current signature. When the pointer is null, no open-element stack is built, so the converter pays nothing.

On an end tag, I pop the innermost start and record a mismatch when the names differ, just as the parser pairs them. At end of text inside character data I set leftOpen to the innermost open start. I need to check that the open-element stack cannot be empty there. checkNetwork has to pass tags to parse and report mismatches whether the parse succeeds or fails. The fuzz comparison must ignore mismatch lines and accept a left-open report in place of the end-of-data place. Tests should cover a mismatched pair that still parses, nested mismatches, truncation inside an element, and a null `tags`.